The foreign-key relation record (CSqlRelation) still uses plain field names such as schemaName, parentTable, parentColumn and childField. We want its fields renamed to an m_-prefixed member style, and every reader and writer updated, before more relation attributes are exposed. Callers of the relation getters must see no change in behaviour.

Today the four relation getters here (GetSqlRelationSchema, GetSqlRelationParentTable, GetSqlRelationParentColumn and GetSqlRelationChildField) first call ReadRelationRow. If it succeeds, they return the row's schemaName, parentTable or parentColumn as a C string, or its childField index. If it fails, they return nullptr, or -1 for the child field. Once the struct's members are renamed, these reads no longer compile, so they must move to m_Schema, m_ParentTable, m_ParentColumn and m_ChildField. The guard and the failure values stay exactly as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and without them the compiler flags every missed use. The same rename has to reach the loader that fills rows from the query, the attribute set and get paths, and the ALTER TABLE generator that reads the name, the marks and both rules. A test should check that each getter returns the same values as before for a loaded relation, and still returns nullptr or -1 for a row that is out of range.